Recording radio, the editor's song finder assumes each song is set off by silence. It selects only the last stretch of sound with a quiet gap on both sides. On real broadcasts, songs are often framed by the host talking, by jingles, or by a crossfade into the next track, and quiet gaps may be hiss rather than silence. The finder then picks the wrong span or nothing at all. It should find every complete song in a take, bounded by a pause, talk, or a change to another piece of music. Asking again should step back to the song before the one selected.

Right now `findLastSong` reads the take value by value through a `TrackValueReader` and keeps the peak of each 512-frame block. It takes the loud level as the 95th percentile of the non-zero peaks and treats anything 30 dB below it as quiet. Each run of quiet blocks long enough to hold a pause is widened frame by frame, and runs of at least `kShortestPauseFrames` count as pauses. The song is whatever lies between the last two pauses, padded by `kSongMarginFrames` on each side. It returns one selection or nothing.

That model only holds when a song ends in real near-silence on both sides. On a radio take the DJ talks over the intro or outro, a jingle follows, or one song crossfades into the next. None of those drop 30 dB, so there may be fewer than two pauses and the result is nullopt. Or two unrelated gaps bracket talk plus music together. Lowering the threshold would not help: talk and crossfades are not quiet at all, and hiss has no clear level of its own. Amplitude alone cannot tell these edges apart, so I need spectral features, not just peaks.

I'll build on a shared feature extraction that reads frame ranges through a `TrackFramesReader` and can be controlled through an `AnalysisControl`; if extraction gives nothing back, the finder returns nullopt. Pause detection moves out to its own unit, which judges hiss by spectral flatness as well as level, and a classifier labels steps as pause, speech or music. This file then only collects songs. The take is cut at pauses into stretches. Each stretch splits into runs of speech and music, and a run of music splits again at piece changes. A piece is a song when it is at least `kShortestSongFrames` long and touches neither end of the take, since music running into either end is incomplete. Separating the layers keeps each test focused, and it avoids tuning one threshold to cover silence, talk and crossfades at once.

Edge cases need care. A step at a stretch's edge can be labelled pause because it is mostly inside the pause, so it inherits the kind before it. Otherwise it would split a run and lose a few frames. Where music meets speech, the boundary is refined with `speechEdge` and clamped inside the stretch so begin never passes end. The margin is added only on a side that borders a pause. A boundary at talk or at a change to another piece gets no margin, so the selection does not reach into the neighbour. An empty take now gives an empty list rather than nullopt.

To step through the songs, `songToSelect` looks up the current selection in the list. If the selection is not a found song, it picks the last song, which matches the old behaviour. If it is the first song, it gives nothing. Otherwise it gives the song before. The header has to describe the new model, drop `TrackValueReader`, and document that `clipbegin`/`clipend` carry the 50 ms margin only after a pause. Callers of `findLastSong` need updating, probably including whatever wraps `TrackRead`.

Tests should pin down several things. Two pause-bounded songs are both found, with margins. Music that touches the take's start or end is dropped, and so is a piece shorter than the minimum. A song bounded by speech gets no margin on that side. For `songToSelect`, a selection that is not a found song gives the last song, a middle song gives the previous one, the first gives nullopt, and an empty list gives nullopt.